When the registry reports it is out of memory while opening the user's library key, the open is treated as if the key were missing or locked. The edit then ends quietly with "no library key", which is wrong. Out of memory should surface as a real failure, and only a missing or unwritable key should mean "no IDE to register with".

Today UserRegistryKey::Open returns a plain bool. Any result from functions_.OpenUserKey other than kRegistrySuccess becomes false. EditSearchPath reads false as TransactionEnd::NoLibraryKey, so ERROR_NOT_ENOUGH_MEMORY (8) is reported as "this user has no IDE". That says something false about the key, when the only thing known is that memory ran out. The code already has the tool for this: Result<bool>, where kOutOfMemory is the error case. I'll return that. Out of memory gives kOutOfMemory, other failures give false, and success gives true. I'm not adding a separate error-out parameter, because Result is how the rest of this interface reports failure.

The constant kRegistryOutOfMemory currently sits in the wide-registry file next to kRegistryMoreData. I'll move it into this header so Open can use it, and leave only kRegistryMoreData there. EditSearchPath has to pass the error on before it looks at the value. The registry tests need a helper that unwraps the Result and expects no error. A test should pin down that an out-of-memory open yields the error and not NoLibraryKey.